The plug-in still behaves as a pass-through shell: processBlock leaves the host's audio untouched, and a test enforces that. It now needs to actually produce the reverb, meaning the dry signal convolved with the loaded response and shaped by the effects. The pass-through expectation has to stop holding the build back.

Right now the shell test PassesAudioThroughUnchanged prepares a processor at 48000 Hz with 64-sample blocks. It feeds a sine on the left and a constant 0.5 on the right, then requires every sample to come back exactly equal. That matches a processBlock that does nothing. Once processBlock routes the input, runs the pre-delay, the device chain and the wet effects, and mixes the result, the output is a rendered space, and this expectation is simply false. Loosening it makes no sense, and neither does keeping it behind a neutral-settings switch. A neutral, fully wet processor still convolves, so identity is the wrong claim to test.

I'm deleting the test here rather than rewriting it in place, because audio behaviour belongs in its own suite of tests on the audio path. That suite should pin down a few things. An impulse should come out as the rendered request's response, within a small tolerance. A block larger than the prepared size should equal the same signal split across two host calls. The audio thread should neither allocate nor block. The remaining shell tests, such as the one about prompt destruction without ever being prepared, stay as they are.